The box class's public interface includes two convenience methods, `anahtarlar()` and `putHepsi()`. I want them gone so the API stays small. Reading keys and writing entries should go through the methods that remain. Every existing caller must keep working, either through the remaining methods or through another way of getting the keys.

Today `KutuHam::anahtarlar()` walks `_girisler` and copies each key into a new vector. `girisler()` already returns key/value pairs, and `icerir`, `uzunluk` and `bosMu` cover membership and size. `putHepsi` wraps a vector of pairs into `Yazim` records and passes them to `_yaz` in a single call. Its header comment describes that as "one buffer, one append for all of them". `put` calls `_yaz` too, but with a one-element list. I am removing both declarations from the header and both definitions from the source, and I am not adding replacements.

The cost is that a batch written with repeated `put` calls probably becomes several appends instead of one. Any caller that relied on the single append for atomicity or speed needs a look before this goes in. Callers of `anahtarlar` need a look too, and they can probably switch to `girisler()` or to iterating over the keys. The whole project must still compile, and the existing tests for `put`, `add` and `sil` should still pass unchanged.